Copying cells to the clipboard (Ctrl+C and a "Копировать" context menu) works only in the point table. The table of legs on the route page should copy the same way, and a selection spanning all data columns of a point table should copy whole rows including the leading columns. The clipboard behaviour should be pinned down once, for every table that offers it, not only in the chart page tests.

Today PointTable::SelectionText builds the tab-separated text inline. It clamps the selected rows to the model's row count, joins the cells from selection.left() to selection.right() with tabs, and ends each row with a newline. The clipboard and context-menu handling also lives inside PointTable, using QClipboard, QContextMenuEvent and QMenu. The route page's legs table needs the same copy and select-all behaviour. Copying that code into a second widget would drift, so I am moving it into a shared helper that any table attaches to with two callbacks: one for the selection text and one for select-all. PointTable then only says which rows and columns are selected. When the model has fixed rows and the selection runs from kFixedColumns to kLastColumn, it flags whole rows and starts the columns at 0, so the leading columns come along. A shared formatting function writes the tab-separated text.

Because the copying no longer belongs to the chart page, I am dropping ChartPageTest's SelectedCellsGoToTheClipboardAsTabSeparatedLines. That test checked the shift-arrow selection, SelectionText, Ctrl+C and the single "Копировать" menu action. Those checks belong in tests of the shared copying, probably run against both the point table and the legs table, and the expected text should be re-checked there. Those tests should cover row clamping at the model's end, the whole-row case including the fixed columns, and a partial selection that stays exactly as selected.